The spin-wait in the simulated network's hand-over gate currently bounds its spin by reading the steady clock. The simulators should read no clock of their own, so the spin needs a bound that does not depend on wall time. The cheap hand-over and its back-off behaviour should stay as they are.

Today SpinGate::SpinWhileUnchanged, when it is not skipping, records steady_clock::now() and loops with no upper bound. Each round it checks whether `signal` has moved away from `seen` and calls CpuRelax(). Every 64 rounds it reads the clock again and breaks out once kSpin, 50 microseconds, has passed. So the gate's behaviour hangs on wall time, and the simulator reads a clock itself. I want the limit to be a fixed count. I'm replacing kSpin with kSpinRounds = 2048 and looping `i < kSpinRounds` with no clock calls at all. That comes to tens of microseconds of pauses on typical hardware, roughly where the old limit was. I also drop `<chrono>` from the header and the source file. The other callers still need a look to confirm nothing else relies on it being included transitively.

The success path, which clears m_penalty, and the exit path, which raises the penalty and is capped at kMaxSkip, stay the same. I considered keeping a timer that is only checked rarely, but that still reads a clock. A test should check that a signal change seen during the spin returns true. It should also check that an unchanged signal returns false after a bounded number of rounds, and that the skip and penalty back-off works as it did before.